Movies do not play today. The kit only notes once that a movie was asked for and then does nothing. A movie's pictures and sound should actually play, and the movie should shut down cleanly together with the rest of the kit's state, without outliving the audio it feeds.

Right now Kit::State holds just a `movie_reported` flag, so a movie request can at most be reported once. A movie decoder is now coming that reads the file with FFmpeg and resamples its sound to the Mixer's rate and channels. Playback state therefore needs a home in the kit's state. I'm putting it in a slot that holds a unique_ptr to a forward-declared MoviePlayback, with a constructor and destructor declared out of line. That way this header doesn't pull in the FFmpeg-facing types, and the unique_ptr's deleter is only built where MoviePlayback is complete. A bare unique_ptr to an incomplete type in State would force State's destructor to see the full type.

Order matters. Members are destroyed in reverse order, so declaring the slot after `mixer` means the movie goes first. That is the point if playback holds or feeds anything the mixer owns. Any code that used `movie_reported` probably needs rewriting to use the slot. Tests should cover that a kit with no movie and one mid-movie both tear down without touching a freed mixer.